The LPG switch-over delay setting misbehaves in two ways. On a ver_2 controller whose stored delay is longer than 60 seconds, the first connection does not show the whole value, because the setting's range has not yet been widened. A step from the control then starts from the wrong number. Separately, the controller stores the delay in half-seconds, and stepping a value such as 2.5 s loses the half second. The delay should always show the controller's real value. One step should move it by whole seconds from that value, keep any half second, and stay between 2 s and 300 s.

The delay arrives as half-seconds. For ver_2 it takes two bytes, settings byte 561 high and byte 42 low, and it goes back as 0x22 followed by a high and a low byte. The window's T_przel_to_LPG starts with a maximum of 60. If the settings block is decoded before that limit is raised for ver_2, a stored 150 s probably gets clamped to 60. The control's position probably counts whole seconds. A step then rebuilds the value from that rounded position, so 2.5 s turns into 3 s, or into 4 s after rounding, and never into 3.5 s.

The fix I want is to make the displayed value the truth and treat a step as a delta. The new value should be the held value plus the number of whole seconds the position moved, clamped to the 2 s floor and the 300 s top, then doubled into half-seconds. Simply widening the range, or making the position count half-seconds, would change what every dial and spin shows. It would also not help the first-connect ordering. The range still has to cover the stored value when it is decoded, so I need to check where the generation is settled against where the block is decoded. The spin build must show whole-second text, so reading its shown text back on Return must not overwrite 2.5 or queue a command. The dial builds (kVariant301, kVariant303) need the same step rule.

The tests should pin the exact bytes sent. From a stored 150 s, one step up on first connect should send 0x22 0x01 0x2E. The other cases are 2.5 s stepping up to 7 half-seconds and down to the floor of 4, 2 s stepping up to 6, 299.5 s stepping up to the 600 top, and 60.5 s plus two steps giving 0x7D. A view-level test should check that the spin shows no decimal separator, that Return changes nothing, and that a step sends 0x22 0x00 0x07 in both the spin and the dial builds.